The English default texts the dialog shows are spelled out again and again across the test suite. The link monitor tests, dialog tests, localisation tests, fault bench and update job tests each keep their own copies of the hint lines, the caption, the success message and several error strings. When one of these wordings changes, every copy has to be found and edited by hand, and a missed copy shows up as a confusing failure far from the real change. The English strings should be written down once in shared test support, and every test should compare against that single copy.

Right now this link monitor test file defines three file-local constants, kHintNoAdapter, kHintNoDevice and kHintReady. It compares IDC_HINT_TEXT against them after ticks, after unplug and replug, when the device goes silent, and around the model switch. Two of the same three sentences, the no-adapter and no-device hints, are typed out again in the dialog tests, and all three appear in the kEnglish table of the localised-texts test and in the fault tests' kHints array. The success text "Updated successfully!" is repeated in the fault bench and in the update job tests, and the update job tests also carry their own message-box and error strings. Every test has its own idea of what the English default looks like.

The trouble is duplication, not a bug in the dialog. If the default wording is ever fixed, say a typo in "adaptor", every one of these copies breaks on its own. Some of them are only incidentally about the text, like the link tests, which care about which hint goes with which link state. I want one shared header under support, holding the English strings in a test::english namespace. The dialog's built-in fallback texts then get checked in exactly one way.

I could instead pull the expected strings from the production defaults at runtime. That would make the tests tautological, though, because they would agree with whatever the code says. A separate literal copy in test support keeps a real check on the wording, just in one place. I also considered leaving the file-local constants and only aliasing them. That still leaves the literal in several files, so I am replacing them outright.

In this file the change is mechanical. I drop the three local definitions, include the shared header, and qualify each use as test::english::kHintNoDevice and so on. Nothing about which hint is expected at which point changes: after discovery the no-device hint, at state 2 the ready hint, after unplug the no-adapter hint, and right after a model switch the ready hint stays until the next tick. The constants need to compare with TextOf's result through EXPECT_EQ. They are probably char16_t arrays or Text values like the old ones, and that's worth confirming when I write the header. The header also needs the caption, the labels for the group boxes and button, transferring, successful, device select, the file-changing message and the crc error message, because the other test files are moving onto it at the same time.

A few spots need care. The kEnglish table in the localised-texts test must keep its order, because it lines up position by position with kKeys. The caption constant must be the full "Update Routine V1.1.1" string the start-state test expects. Some strings, like "Connection Status" and "Device link" in the dialog test, I can leave inline for now; that is harmless, though moving them later would be tidier. The localised Japanese test is being reworked to go through DialogHarness with an adjust hook, which is separate from this file.

No new behaviour is being tested. The existing assertions should pass unchanged with the shared constants, and they still pin down which hint belongs to which link state and that the texts update in the same tick as discovery, before any paint. The main risk is a character slip while moving the literals into the header. The start-state and localisation tests comparing the real dialog output against them would catch that.